Turning a QVariant into an SQL literal is currently owned by the INSERT-statement helper, but the record/dataset layer needs the same conversion. I want a single definition shared by both, so generated rows and record updates always produce identical literals.

Today this file defines `sqlWert`. Invalid or null values become NULL. Int, LongLong, UInt, ULongLong and Bool go out as `QString::number(toLongLong())`. Double and Float go through `floatZuSqlPunkt`, and everything else goes through `sqlText`. The INSERT helper header declares it for its callers. The record layer should build its literals the same way, for example when comparing stored values against new ones. It would be backwards for the record layer to include the insert helper just to get this, since that helper writes whole rows and sits above it. So the function belongs in `uDatensatz.h`.

The helper header then includes `uDatensatz.h` instead of its own declaration, and its comment points there. I drop the definition here so there is exactly one; the record unit must then define it. The behaviour must not drift during the move: bool as 0/1, Float handled like Double, null and invalid both giving NULL. I also need to check whether this file still needs the headers for `floatZuSqlPunkt` and `sqlText`. Tests should check that `insertSql` output is unchanged, and that `sqlWert` gives the expected literal for each type branch.